The drive list and the readiness check can hang. When a mount stops answering, such as a dropped network share or a stalled device, both opening the volume list and asking whether a drive is ready can block for as long as the kernel waits. The whole program freezes with them. A mount point that has another file system mounted over it can also show up twice in the list. Listing the drives should never wait on any drive. A drive that does not answer within about a second should count as not ready, and each mount point should appear once.

Right now `SystemVolumeSource::volumes()` walks `QStorageInfo::mountedVolumes()`, filters it through `isPersonalDrive`, and labels each entry with `s.name()`. `isReady` builds a `QDir` and checks `exists()` and `isReadable()`. QStorageInfo probably queries each mounted file system while it builds its objects, and the `QDir` checks are plain blocking calls. So one unresponsive mount is enough to stall the call, and it runs on the thread that drives the window. Nothing in this file bounds how long any of that can take.

I'll build the list from the mount table alone, through a `MountEntry` carrying `type`, `mountPoint` and `source`. The existing pseudo-filesystem, tmpfs and system-path filtering carries over unchanged onto those fields. The label comes from the device rather than from asking the mounted file system. That way listing reads only the table and never touches the drives. Readiness becomes a bounded probe: `mountAnswers(mountPoint, kAnswerLimitMs)` with a 1000 ms limit. A mount that answers late reads as not ready instead of freezing us. The helpers behind `readMountTable`, `labelOfDevice` and `mountAnswers` live in `files/mounts.h`, and that part still needs writing or a careful look. In particular, the probe has to be able to give up while the stat is still stuck, so it probably has to run apart from the caller.

Since the table lists every mount, a point that was mounted over appears more than once. I'll keep one entry per separator-terminated point, using a `seen` set. Which of the stacked entries supplies the label deserves a check. The fallback of a bare "/" when nothing qualifies stays. Tests should feed a fake table with stacked mounts and pseudo file systems, and check that `isReady` returns false within the limit for a mount that never answers.